Capturing data made of small containers nested inside each other, such as a list of small dicts whose values are short lists or tuples, is slower than it should be. Each time a small container reaches an item that needs a frame, control goes back to the main walk loop, even when that item is just another small list, tuple or dict. Keys of small dicts walked through frames also skip the memo that the in-place path uses, so repeated keys are recorded again. Nested small data should be captured with less overhead, and keys should be recorded the same way on both paths.

Today `enter_small` handles one small container in place. When it meets an item that needs the general path, it pushes the frame the container would have had, puts the item in `child` and returns 2. `walk_all` then calls `enter_small` again on that item under the new frame. When the item is itself a small list, tuple or dict, this means a round trip through the main loop for every level. In `next_child`, the dict branch sends each key through `enter_simple` with no memo. `enter_small` does use a key memo, so the same key sitting at the same position in many small dicts becomes a Ref on one path and a full record on the other.

I plan to have `enter_small` keep going itself. A per-container step (`small_step`) leaves the stopping item in `next` when it is a small kind. The loop then steps into it under `stack_.back()`. This needs one new outcome. When the last container taken in this way is captured completely, frames exist but there is no child to hand out, so it returns 3 with `child` empty. `walk_all` has to accept an empty child and just `continue`, because the frames come next on the stack. The comments on `next_child` need updating to describe this third case.

There is an ordering hazard in `walk_all`. It reads `small_refused_` and clears it only after calling `enter_small`. Now `enter_small` can set that flag itself, when an inner step refuses an item and returns 2 with that item as the child, so that `walk_all` enters it at once. If the flag is cleared after the call, that request is lost. So I capture the flag into a local, clear it, and then make the call.

For dict keys in `next_child`, I use the same memo slot as `enter_small`, `key_memo_slot(f.length, f.yielded - 1)`, and only when `f.length <= kSmallContainer`. On a hit, I add a Ref to `memo->first`, but only while `graph.record_count < kMaxCount`. At the cap, the key falls through to `enter_simple`, so the cap is still enforced there. On a miss, I note `graph.records.size()` before entering the key. If the key was captured and `graph.ref_at` finds a first record, I store it in the memo. A key that `enter_simple` refuses still goes out as the child, with the value kept pending.

While `python_ran_` is false, no Python code can have touched the container since its frame was made. So `PyList_Size` and the dict size check can be skipped, and `f.length` can be trusted. A dict is also done once `f.yielded == f.length`, which saves `PyDict_Next` from scanning the trailing empty slots. After Python code has run, the old checks stay exactly as they are, including "dictionary changed size during iteration". A borrowed `next` is only held while no Python code runs, and `small_step` itself runs none, but that still needs a look across every path that leaves `next`.

Tests should check that nesting several levels deep gives the same graph as before. That includes the mixed cases where an inner container stops partway and hands a non-small item back, and the case where the deepest one is captured completely (return 3). Another test should check that repeated keys in small dicts walked through frames now become Refs that match what the in-place path produces, and that nothing is memoised once the record cap is reached. A third should make Python code run mid-capture and mutate a list or dict, and confirm the size errors still appear. Finally, error notes raised inside nested containers should still point to the right frame.